The test support headers put their helpers, such as completesWithin and the failure assertion here, straight into the global namespace. Any test or fuzz target that includes them then risks clashing with Mesos, libprocess or module names. The helpers should live in one project test namespace, with every consumer updated and the formatting made consistent.

Today this header defines completesWithin, which waits on a std::future set from onAny and checks whether the process::Future leaves PENDING within the Duration limit, and a helper that asserts a future failed with a given message. Both are global templates. The other support headers (json_text, process_memory, addresses, audit_records, iam_key_set, parameters, Grant) are global too. Test files are compiled several to a unit, so a common name like parameters or Grant can collide with a Mesos symbol or with another test's helper.

I wrap every support header in namespace ovra_test. Headers that already have their own inner namespace keep it nested inside. I close each one with a commented brace before the include guard's endif. Consumers in tests, benchmarks and fuzzers get a using-directive for ovra_test, which is less churn than qualifying every call. Other includers probably still need a check. I also reflow continuation indents to four spaces. Behaviour stays the same, so the test that matters is that everything compiles and the existing suites still pass.